The output file's commit and abandon paths each carry their own copy of two pieces of logic: taking the registry lock while stepping aside if a terminating signal has already arrived, and then marking the registry entry closed. Because the copies are maintained separately, a later fix to one could easily miss the other, and the interplay with the signal watcher is hard to see. I want one shared definition of each step, with commit and abandon behaving exactly as they do today.

Today `OutputFile::commit()` and `OutputFile::abandon()` both lock `shared.lock`. If `signalNoted` is set, they unlock and call `waitForTheEnd()`, which sits in a `pause()` loop and never returns. Otherwise, after renaming or unlinking the temporary file, each sets `shared.open` to false, stores a written flag in `shared.written`, and clears `shared.temp`. The only difference is the written value: commit passes its result, while abandon always passes false. The duplication is the whole problem. The signal check has to happen under the lock in both places, or an interrupt could remove a file that is being renamed, so it is worth having in one place.

I'll add `lockUnlessEnding`, which returns the `std::unique_lock` by value so each caller can still unlock early, before its slower follow-up work such as `syncFolder`. I'll also add `closeEntry`, which takes the registry and the written flag. Returning a lock that might have been released is harmless, because the signalled branch never comes back from `waitForTheEnd()`. A scope guard that clears the entry when it is destroyed is another option, but commit needs to decide `written` before clearing. An explicit call keeps that ordering visible and keeps the clearing inside the locked region.

No other code needs to change, since both helpers stay inside this file. Tests should pin down the existing behaviour. A successful commit renames the temporary file to the target and leaves the registry closed with `written` true. A failed write or an abandon removes the temporary file and records `written` false. After either path, `temp` is empty, so a later interrupt has nothing to delete.